Every page download opens a fresh connection to the portal, so a run of dozens of pages repeats the connection and TLS setup for each page. Downloads in a run should share one connection. Each download must still use its own size cap, timeouts, trusted certificates and user agent. A download cut off midway must not leak into the next one. When the server closes the connection, the next download should reconnect without failing. Also, if a link sits where the scratch file goes, the download should replace the link and must not write into the file it points to.

Today the tests call a one-shot `Fetch(url, scratch, agents, options)`. It probably builds and tears down its own libcurl handle each time, so every page costs a new connection. The portal test server can't yet report which connection a request came on, so nothing pins how connections are used. I want a reusable object that holds the connection across downloads. A harvest run would keep one for its whole length, and a later run would open its own. I'll call it `FetchSession`, with a `Fetch` taking the same arguments plus an optional stop, and a `Close()`.

The obvious shortcut is to keep one handle and set its options once. I won't do that. A 1000-byte cap or a 1.5-second total timeout set for one download must not carry over to the next, so options are applied fresh on every call. Trust is the sharper case. A connection that was opened with the portal's certificate trusted must not let a later download through when that download trusts nothing. The test expects `TlsFailed`, no scratch file left behind, and then a normal success on the following call. The user agent also keeps rotating per download. I check that by echoing the agent back and stepping a fresh generator alongside.

A kept connection brings edge cases that one-shot connections never had. A download stopped mid-trickle, one rejected as too large partway through a chunked body, and one cut short by a truncated response each leave unread bytes or a broken stream behind. After each of these, the session has to drop that connection so the next page arrives whole. The tests follow each failure with a fetch of a distinctly sized page and compare the bytes exactly. A server that goes silent on a reused connection, before sending headers, must end as a transient `TimedOut` and leave no scratch file. The session must still work after that.

Servers also end connections on their own. The portal needs `--keep-alive-requests` and `--keep-alive-seconds`, which reject zero and non-numeric values, and it needs to log a connection number with each request. With a limit of two requests per connection, five fetches should show connections 1, 1, 2, 2, 3. After idling longer than the one-second keep-alive, the next fetch should land on 4. The `x-close-reused` path drops its second request on a connection unanswered. libcurl should resend it on connection 5, and the download should succeed with the page that connection serves. `Close()` followed by another fetch should show the connection count advance. Harvest-level tests check that a run stays on connection 1 and that each request goes out only once when the portal keeps cutting connections.

The scratch file is the second matter. Right now a symlink placed at the scratch path would probably be opened and written through, overwriting whatever file it points at. I want the download to put a regular file at that path instead and leave the link's target untouched. Whatever approach I use must leave no stray temporary file in the folder.

The symlink test should check four things: the path is no longer a link afterward, it holds the downloaded pattern bytes, the target still reads "keep me", and the folder lists exactly `elsewhere.txt` and `tmp.dat`. I'll need `<algorithm>` for counting connection numbers in the shared-connection test. That test alternates twelve downloads and expects all twelve on the first connection.